Today the catalog-request tests only check a few offsets in the record: its length, where the "12" lands, the first and last bytes. A field misplaced anywhere else still passes. Each protocol version's request (V250, and V101 for pharmacy and for other activities) should match a reference file typed by hand from the layout. Catalog files that do not fit the layout must never be half-applied: the previous catalog should stay and the user should get one clear message. The automatic refresh at startup should ask only for changes and keep rows entered locally.

The current request test writes `_SAL.0` for three cases: V250 type 1, V101 type 1 and V101 type 2. For each it holds a length and the 1-based positions of the doctors and diagnoses modes. It checks "12" at one position and '0' at the other, a leading pattern that depends on `gVersion`, and a trailing CRLF. For the empty request it also checks five zeros at offset 35 and sixteen zero bytes at offset 84. Every one of these numbers comes from the same reading of the layout that the code under test uses. If that reading is wrong, the test is wrong in the same way, and any field outside the probed offsets goes unchecked.

So I want to compare the whole file byte for byte with golden files under the test data directory: `sal0_nomencladores_v250.bin`, `sal0_nomencladores_v101_farmacia.bin` and `sal0_nomencladores_v101_otros.bin`. They are typed by hand from the layouts, not produced by the program, and I have to write them. The table then holds only version, type and file name. I resolve the `UpLoad/_SAL.0` path once, because on disk the directory is "upload". I keep a `SCOPED_TRACE` on the pattern name so a failure names its file. For the nothing-ticked request I keep the five zeros at offset 35, since no golden file covers that request. I also assert that `GrabarPedidoNomencladores` returns true for the nothing-ticked request, which the test did not check before. The zero-byte check at 84 goes, because it is a V250 layout detail that belongs in the golden V250 file.

The second need is robustness of reading. `ActualizarNomencladores` already rolls back a catalog when the database fails mid-way; an existing test with a trigger pins that down. A file whose shape is wrong is a different failure and is not tested. I am adding a table-driven test on the diagnoses file `_SAL.4`. Each case starts from a single previous row, X99, and applies diagnoses only. An empty file is accepted and X99 stays. A file whose last record is cut short (a good record plus 40 bytes of another) is accepted: A01 goes in, X99 stays, and the short tail is dropped. A file where one description is written in UTF-8 is refused, and so is one with no line ends at all (326 'A's, which is probably two records' worth without CRLF). "HIPERTENSIÓN" is twelve characters but thirteen bytes in UTF-8, so that record comes out one byte longer than the layout says. In both refused cases the function returns false, the table still holds only X99, and exactly one message is shown, containing "no tiene el formato esperado".

The hard edge is telling a short final record from a file that is wrong as a whole. I accept only a trailing partial record and refuse any misalignment before the end. That check has to run before anything is written, or the refusal would leave half the rows applied. I still need to look at how the reader detects misalignment and where the message is raised.

The third need is the refresh at startup. I am adding a simulator test: the catalogs come from a generated V250 set of 300 medications, and one medication, 9999999, is entered locally. Only `gActualizaMedicamentos` is set before calling `ActualizacionAutomaticaNomencladores`. The expectations are 301 medications, so the local row survives and this is a changes-only request, and no diagnoses, since they were not flagged. The results window `frmMostrarErrores` is shown, and the comment "0 Se insertaron 300 medicamentos" is recorded. I reset the flag afterwards so later tests start clean.

Along the way I reflow a few long calls onto single lines in this file, with no change in meaning. The closures tests in another file follow the same golden-file approach for their own records.